Remove the fast-mode multiplier from the price catalog. Today every catalog row carries a fast multiplier, taken from the entry's own "fast" field or from an embedded overrides table that matches names exactly, through aliases, per path segment and by spelled prefix. That is a second set of name-matching rules beside the catalog's own, and a second embedded document to keep in step. The catalog should hold only the rates the documents state. A LiteLLM entry whose "fast" value is not a number should still be rejected, so the document format stays as it is.

Right now `PricingMap::load_json_with_overrides` takes the LiteLLM text and a `FastMultiplierOverrides`, and `pricing_from` sets `Pricing::fast_multiplier` for each key. It uses the entry's `fast` value when there is one. Otherwise it calls `overrides.multiplier_for(key)` and falls back to 1.0. `multiplier_for` tries the exact map, then the target of `builtin_alias_target`, then walks the name's segments split at ':' and '/'. For each segment it checks the exact map again and then the `normalized_prefix` entries through `spelled_prefix_matches`, which treats '.' and '@' as '-'. `put_builtin_pricing` also takes the overrides, and the main catalog is built with `embedded_fast_multipliers()`, which is parsed once per process.

All of that machinery exists only to fill one double on each row. I am taking the multiplier out of the catalog altogether. I could keep the field and default it to 1.0 everywhere, but that leaves a value nobody is meant to trust, so I am not doing that. `Pricing` loses `fast_multiplier`, and the header loses `FastMultiplierOverrides` and `embedded_fast_multipliers`. Without those, the header no longer needs `<map>` or `<functional>`. It probably no longer needs the include of `meterly_cli/types.hpp` either, which is awkward in a core header anyway, though I still need to confirm nothing else in that header relies on it. `pricing_from` then only needs the parsed entry, because the key was there solely for the override lookup. `spelled` and `spelled_prefix_matches` have no other callers in that file and can go with the override code.

The loaders become `load_json(text)` and `put_builtin_pricing()`. The main catalog keeps the same shape: the document, then the built-in rows, then the long-context rates filled from models.dev. One edge case needs care. The entry reader still recognises `fast`, and an entry whose `fast` is not a number has to stay unreadable and uncounted. I want that because it keeps the accepted document format unchanged, so dropping the multiplier does not quietly start accepting entries it used to reject. `LiteLlmPricing` keeps describing the entry. Only the translation into `Pricing` ignores the value.

Beyond this, anything that reads `fast_multiplier` or calls `embedded_fast_multipliers` needs a look. That probably includes cost computation and any CLI code that used the override types. The embedded fast-multiplier-overrides.json and whatever embeds it in the build should probably be removed too, and I still have to check that. The file header comment describing the catalog should stop mentioning fast multipliers.

For tests, the embedded-document tests switch to `load_json` and drop their `fast_multiplier` expectations for sonnet and opus. The table test for the overrides document goes, as does its line in the parse-failure test. The parse failures for the models.dev rules and catalog keep their texts. The test that compares the main catalog against a freshly built map should rebuild it the new way and still require equal prices. In the LiteLLM document tests, the `kNoOverrides` and `overrides_with` helpers and the entry-then-document-then-one precedence test disappear.

I am adding a `bad-fast` entry whose `fast` is the string "2" and asserting that `find_exact("bad-fast")` is empty. The usable count should stay 4, which pins that the entry is rejected and not counted. The compact entry still carries `"fast": 2.0` with the other fields and must still load with all its rates and its context window of 1000000.